Output formats are described in scattered places, each with its own hard-coded checks: the ".opus" suffix test for gain tags, comparisons against WAV, extract or Opus, and word lists. Adding a format such as AIFF means hunting down every one of these checks. Format traits should come from one description per format, so that a new format gets the right tags, gains, rate and cover handling without per-format edits.

Today LoudnessTagValues picks R128 tags by comparing the output suffix to "opus" case-insensitively. NormalizeApplies excludes extract by value, and ReplayGainApplies excludes WAV by value. The enabling rules test for MP3, Opus or WAV directly, and the stored format words live in their own array. I'm moving all of this into one row per format: stored word, extension, quality kind, fixed rate, tag family, cover support, gain-tag family, and whether the format is normalizable or takes ReplayGain. The loudness code then looks up the row by the output's extension and asks which gain family it uses.

A suffix lookup can miss, so a null row has to mean the ReplayGain family, which keeps today's default for unknown names. The header comment has to describe the rule rather than name Opus alone. Tests should pin down that ".OPUS" still gets R128 tags, that ".m4a" and ".aiff" get ReplayGain tags, and that stale keys from the other family are still listed empty.